The scene data test only checks that each item keeps about 150 unhidden pixels, and it counts only other items as hiding it. Scenes now also draw covers, a foreground and many decoys, so that check no longer matches what a player sees. It also never confirms what the scenes are meant to deliver: items partly tucked behind things without being lost, and plenty of decoys that never sit over an item. I want the test to hold every catalogued scene to that standard, with clear failure messages, and to report per scene how many items are partly hidden and how many decoys it has.

Today the test collects each listed item's picture and position while it walks the item file. It sorts those pictures by the board's track order and calls VisiblePixels on each one. That function counts hit pixels inside the board (x above 150, below 800, y from 0 to 600) that no later item covers, and it expects at least 150. Only items take part. A cover, the foreground or a decoy drawn over an item never counts as hiding it, so the number can flatter a scene badly. The comment also speaks of a 12 x 12 patch, but the code only counts pixels, so 150 scattered specks would pass.

The fix is to build the draw list from the board movie itself rather than from the item file. Every track from index 1 onward gets loaded in order; track 0 is probably the background, which hides nothing. A track may name a plain picture or an item movie. For a movie I take the first inner track's first picture and add its key offset minus registration to the outer placement, then round to whole pixels. This follows what the related placement helpers in the other test support appear to do. Any track that fails to load is a hard failure with its index, since an unloadable track means the check cannot be trusted. Items are then picked out by membership in the listed ids, and decoys by the Decoy_ prefix.

For each item I keep the solid count and the hidden count, and I ask whether a whole 12 x 12 window exists that is at least half seen item and has nothing hidden in it. Checking every window directly would be slow on large pictures across many scenes. Summed-area tables of seen and hidden pixels, one row and column larger than the picture, make each window a four-term lookup. An item with no solid pixels on the board gets a hidden share of 1.0, so it fails rather than slipping through as zero hidden. The patch search stops at the first match.

The expectations per item are these: hidden share no more than 0.60, a whole patch present, and still at least 150 seen pixels. An item counts as partly hidden when its share is between 0.10 and 0.60. Per scene, at least 40% of listed items must be partly hidden, checked as partly times 10 against listed times 4 so it stays in integers. There must be at least 25 decoys, and every decoy must come before the first item in draw order. That way no decoy ever hides an item, and a click on a decoy can't land on a hidden item. Each decoy's right edge must also pass x 150, so it is not tucked entirely under the panel.

The output should say which scenes are weak, so I print a one-line summary per scene. Several photos can share a scene, so a set of already reported scenes keeps each line to one print. The item loop no longer needs to build Placed entries, so it records listed ids instead. The file's header comment changes to mention partial hiding among decoys, and the file needs cmath for lround and iostream for the report.

Elsewhere, the hint test that looks for empty spots now clicks decoys away from any item's picture, which depends on the decoys this test guarantees. The helpers there gain ChildPlacement and LoadImagePicture. My draw-list loading should stay consistent with how those helpers place a movie's first child, and I should check that against them.